The keyword check counts a keyword as a whole word when it sits at the very end of the body region, even when the region only stopped in the middle of a longer word on the page. Those matches inflate keyword counts. A match whose word actually continues past the region should not count.

Right now countWholeWord treats the end of the region as a boundary: a match ending at region.size() always passes the "after" test. prepareBodyRegion can cut the page at an end index, though, and if the characters on both sides of that cut are word characters, the last word is only a prefix of the real one. RegionCounter's fast path has the same flaw: its word pass counts the final run of word characters even when it runs into the cut. The fix is to have BodyRegion record that fact as a wordCutAtEnd flag, set when end > start, end < t.size(), and both t.at(end - 1) and t.at(end) are word characters. Trimming the region itself would change the text other code uses, so I keep the text and add the flag.

countWholeWord takes the flag with a default of false, so existing callers keep their results. At the region's end, "after" becomes the negation of the flag. RegionCounter now takes the whole BodyRegion and passes the flag on both scan paths. In the word pass it stops before the final word when the flag is set. Keywords that end in a non-word character still need no boundary after them, through endOk. Tests should pin three cases: a keyword at the region's end where the page's word continues (not counted), the same keyword where the page really has a boundary or ends there (counted), and identical results from the scan and hashed paths.